A seal can state a signing time later than the present and still come out valid, because nothing compares that date with the current time. The expiry step counts the validity period from the stated date, so a seal dated years ahead looks fully valid; the kit's seal signed at its signer's Not After, in 2034, passes with every check good today. A verified seal dated ahead of now should be reported not valid, with a clear error giving both times. Every step that finds a verified seal not valid should also record its reason as an error that the report and result page can show.

Today `verifyDateAndSignature` checks the signer's validity and revocation at the seal's own signing date, then the digest and the signature. It never looks at the clock. When the signing date falls outside the signer's validity, or after the signer's revocation, it sets `vdsNotExpired` to 0 but writes the message only as an info item through `addInfo` or `addInfoFormat`. So the report's error list has nothing to say about why the seal is not valid. The Not After case in `SealsThatMustNotVerify` currently expects `kAllGood` with only the hashing-algorithm line. That is the visible symptom: a 2034 signing date sits inside the signer's inclusive bounds, so the seal is accepted.

The root cause is that the signing time is the seal's own claim, and everything downstream trusts it. A date ahead of now lets the manifest's validity period run for as long as the issuer likes, and it has the chain judged at a date no CRL covers. I want one rule, next to the other date checks in `verifyDateAndSignature`, that sets `vdsNotExpired` to 0 when the date is ahead. It logs TavroExpired with "the seal's signing time X is later than now (Y)". I could put it in the expiry step instead, since that step reads the same date. But the date only means something once the signature is checked, and with `setVerifiesSignature(false)` nothing should judge it, so `vdsNotExpired` stays -1 there. The rule has to run before the expiry step so that step cannot set the value back to 1. The new test's comment states exactly that.

The two seal formats need different tolerances. An ISO header gives a time of day, so I allow ten minutes of clock skew: five minutes ahead passes and an hour ahead fails. A 2D-Doc date is a day in the issuer's local time, so I compare it with tomorrow's UTC date. Today and tomorrow pass and the day after fails, which stays ahead of now in every time zone. For 2D-Doc both dates are printed as days. A seal with no signing date (FFFF) is not judged at all.

Next I move the existing not-valid reasons from info to errors. The expiry, Not Before and revocation reasons each go through a single path, `logNotValid`, with a code; the Not Before and revocation reasons share theirs. That path also records `notValidReason`: the message, plus whether it was the expiry date's step. The page then shows the reason of the step that decided, not the log's first error. The compromised-key refusal in `checkAnchor` notes its own last error item the same way. The presentation builder's verdict text probably needs to read that reason, and its tests need expired, Not Before, revoked and ahead cases.

In this file, `Case` gains `redatedTo`. When it is set, `Run` uses `korvTest::redatedKitSeal` to sign KT01's seal again at that time instead of the stored bytes. `maskDates` is declared ahead of `check` so the new tests can compare messages without fixed dates. The Not After case now expects `vdsNotExpired` 0, TavroExpired and the 2034 message.

The tests should pin down several things. For ISO and the 105 seal, a date yesterday or five minutes ahead stays valid, while an hour ahead or 2030-06-01 is not valid and has a TavroExpired error item. That item's message starts with the signing time and ends in a masked "now" date. Without the signature check, `vdsNotExpired` is -1 and no TavroExpired item is logged. Another test should check that each not-valid step yields exactly its own error line. `notValidReason` should match that line, and `expiryDate` should be true only for the expired seal.